Several page constructors paint their background white by repeating the same four steps: turn on auto-fill, copy the palette, set the Window colour, and apply the palette. Field-base colouring and white panels are likewise copied in many places. I want this consolidated so pages behave identically and future edits happen in one place.

Right now the BookletPage constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and applies the palette again. The same four steps appear in frmCheckCover, the MDIForm1 strip, frmCheck2 and frmCheck4, and, with the application's Base colour instead of white, in the frmCheck4 Labelencrypt label. Two pages also keep private helpers, setBackground and setBase, that set QPalette::Base on edit fields. I'll add a shared common/WidgetColours header with one fillBackground(widget, colour) call that enables auto-fill and sets the Window role, plus a setFieldBackground for the Base role. I'm keeping the Window and Base helpers separate on purpose. If one helper set both roles, line edits would change.

The booklet page needs only the include and a single call, and it should paint the same white as before. The other pages change the same way. The repeated white-panel and button construction also moves into shared PageControls helpers. A test should pin down that autoFillBackground is true and that the Window colour matches what was requested.